The print path still uses fixed English text. When a report goes to a CUPS printer or is rendered to PDF, the job and document name "Tonalmatic report" and the fallback error "the print system gave no reason" stay in English, whatever language the rest of the program speaks. This file should join the translation work going on elsewhere, so the queue entry, the PDF title and print errors appear in the person's language.

Today the file keeps the job title in a `const char *` named `JobTitle`. `renderAsPdf` passes it through `QString::fromLatin1` into `setDocName`, and `submit` hands it directly to `cupsPrintFile2`. `lastCupsError` falls back to a `QStringLiteral` when CUPS gives an empty reason. None of these goes through Qt's translator, so lupdate never picks them up and a loaded translation cannot change them.

The other files being converted each get a small `Words` struct with `Q_DECLARE_TR_FUNCTIONS` and their own context. I'll do the same here with the context `PrintSystem`. That gives `tr` without making anything a QObject, and translators get a clear grouping. The title cannot stay a namespace-scope constant. A static initialised before the translator is installed would freeze the English text. So I'll turn it into a function, `jobTitle()`, that calls `tr` each time it is used.

The fiddly part is CUPS. `cupsPrintFile2` takes a C string, and a translated title may not be Latin-1, so I'll pass `jobTitle().toUtf8().constData()`. The temporary lives until the end of the full expression, which covers the call. `fromLatin1` goes away, since `setDocName` takes the `QString` directly.

The fallback reason still gets its full stop appended afterwards. A translation that already ends in '.' is left alone, and one that doesn't gets one. I need `QCoreApplication` included for the macro. A test should load a translator for the `PrintSystem` context and check that the PDF document name and the empty-reason message follow it. It should also check that untranslated runs still produce the English text.